The code base has no single consistent brace and short-statement style. Opening braces of functions and constructors sit on their own line. Trivial guards like "if (...) return ...;" are split over two lines. The namespace-closing comment uses one space before the slashes. The wanted outcome is one uniform formatting across the sources, including this fuzz target, applied mechanically, with no change in behaviour. It should make diffs and reviews quieter and let a formatter check enforce the style from now on.

This file is a libFuzzer entry point. `targets()` builds a list of target format buffers: two PCM formats plus the first format of every non-PCM driver the `CodecManager` knows. `LLVMFuzzerTestOneInput` picks one target by the first input byte and feeds the rest as the source to `runConversion`. It traps if a nonzero code has no error text. All of that logic stays exactly as it is. I am only reformatting. Function opening braces move onto the signature line. Single-statement `if` bodies join their condition when they fit the line width. The closing namespace comment gets two spaces before `//`. Switch cases with one statement on one line are already written that way and need no change.

The same style is being applied across the other sources in one pass, so the whole tree matches a single formatter configuration and nobody argues style by hand. The alternative is to reformat only the files I touch later, which would leave mixed styles for a long time. I have to watch that joining lines never changes which statement an `if` governs. Every body here is a single statement without braces, so the meaning holds. Long joined lines, like the `formats.push_back` guard, must stay within the configured column limit. There is nothing new to test. The existing fuzz corpus and the unit tests should still build and behave identically. A formatter check in CI would keep the style from drifting.